Hash grouping covers GROUP BY only when the keys are numbers or dates. A GROUP BY over a text column still takes the ordered plan, which reads the child sorted by the grouping columns. Text keys are very common, so many grouped queries miss the faster path. Hash grouping should also handle text column keys. The result must match the ordered plan exactly. Texts the collation treats as equal (case still counts) must fall into one group. Groups must come out NULL first and then in collation order. Plain columns must take their value from the group's last row.

Today `TKVTAOGroupBy` reports `HashGrouped()` only for number and date keys. The test in `SetGroupOperators` states this directly: it computes `number_keys` as a non-empty group list whose first column is not `NAME`, and it expects hash grouping only in that case. Its comment says the text key keeps the ordered plan, and so does a list without keys. So any query grouping on a text column goes through a sort of the child by the grouping columns even when the hash setting is on.

Text keys need care that number keys do not. The ordered plan forms groups from runs of its index, and that index compares texts by the collation, with case. Two strings that differ in their code units can still compare equal. The plain example is an ignorable control character: `collate_compare(u"ab", u"a\u0001b", true)` returns 0. If the hash table hashed raw code units, those two strings would land in separate groups, and the output would stop matching the ordered plan. The key for a text therefore has to be derived from the collation, so that strings the collation finds equal hash and compare alike. Leaving out case sensitivity would be just as wrong in the other direction, because "ab" and "AB" are different groups there. I also prefer this over keeping a separate ordered fallback for text. The point is that any group list with keys can take the hash path, which leaves the test's expectation as simple as `hash && !c.group.empty()`.

After the groups are gathered, they still have to be ordered the way the index would yield them. NULL comes first, then the groups in collate_compare order, and the order is not that of the canonical key bytes. Within a group, the shown value is the one from the last row entered. With "ab" followed by "a\u0001b", the group shows "a\u0001b". Accented forms such as "\u00E1b" must stay a separate group and sit where the collation places them. In the expected test output that is after "AB" and before "b".

The query-level check runs each text both ways and compares rows and errors. I am adding text-keyed cases to it. One groups by NAME with ORDER BY NAME DESC, so the ordering layered on top of the group output gets exercised. One mixes a number and a text key, GROUP BY GRP, NAME. One groups by B.NAME over a join of A and B, so the key is a qualified column from the second table of the join.

There is also a unit test on `HashGroups` directly. It resets with one key column and feeds wide-varchar values in this order: "b", "ab", NULL, "AB", "a\u0001b", "\u00E1b", "b". It asserts which rows start a group from `Enter()`. The repeated "b" and the control-character variant must not start one. It then expects `Finish()` to return 5 and the selected values, in order, to be NULL, "a\u0001b", "AB", "\u00E1b", "b". The test first asserts that collate_compare really finds the two spellings equal, so the test fails plainly if the collation changes. It needs the collation header included.

Beyond this file, the feature description in the optimizer notes has to say that text column keys are covered, compared by the collation with case. Whatever decides eligibility in the group operator probably also has to stop rejecting text columns, and that part still needs a look.